The send window's contact pane needs its own mark commands: "全选" and "全否" must set every shown row's mark, and "反选" must turn "Y" into "N" and anything else into "Y". A named send must also mark every contact it reached with "N", so marks show who was already sent to.

The model has MarkAll and InvertMarks for the contacts window. Both take an InterruptFlag and a RowYield. In InvertMarks, "反选" turns "N" into "Y" and anything else into "N". The send pane's "反选" is the reverse: "Y" becomes "N" and anything else, including an empty mark, becomes "Y". The pane also has no interrupt, which matches how its presence page walks every row. Reusing InvertMarks would give the wrong result on empty or odd marks, so I'm adding plain, uninterrupted methods. SetAllMarks(QChar) serves both "全选" and "全否". ToggleMarks applies the pane's own flip rule. SetMark(gridRow, mark) changes a single shown row, which the named send needs to set "N" on each contact it reached.

These methods work on shown rows by grid position, like MarkedIds. ContactGroupPage and the named send path still need to call them. Tests should pin down that ToggleMarks turns an empty or other mark into "Y" and "Y" into "N", unlike InvertMarks. They should also check that SetAllMarks touches only shown rows, and that MarkedIds reflects SetMark on the right grid row.